The work order reader talks to the user itself. When a file cannot be read or has no usable unit, it pops up an error box and returns only false. It also picks among several units through one process-wide choice hook. Because of this, the command-line tool and other callers cannot tell the user why a file failed in their own way, logs never get the reason, and tests must swap global state around every load. Loading should instead report back which message to show and a short reason for the log. The caller should say how a unit is chosen, and with no chooser the first unit is kept silently. Nothing should be shown by the reader.

Today CWorkOrder::Load parses the file through ParseFilteredFile, which returns a bare document pointer or nothing. On failure it calls ShowError, which puts up message 61289 or 61290 with an error icon through ShowMessageBox. With several units it asks whatever function was last stored by SetUnitChoiceFunction in a static. OpenWorkOrder then adds its own message 61249 with no icon. Every failure path has already spoken to the user before the caller learns anything. The reason is also lost: an unopenable file, a well-formedness error at some line, a document type declaration and a blown size bound all collapse into the same null.

That makes the reader unusable by anything that is not the desktop frame. The command-line commission plan wants to print the same two messages on standard error in the same order. The tests record prompts and swap the global chooser in and out just to exercise loading. I want the reader to decide and report, and the callers to do the telling and asking.

I could keep the hook and add a "last error" getter beside it, but that keeps the hidden global state that makes the tests fragile. So Load and LoadFromBytes return a status that is true on success and otherwise carries a failure with a message id and a detail string. The chooser becomes an optional argument. When it is empty, the first unit is kept and nobody is asked. OpenWorkOrder takes the chooser too and returns its own failure: message 61249 and a detail, with the reader's failure attached when reading was the cause. A missing parameter such as qorQ1Mask has no reading failure. The frame and the CLI then show the reading message first, if any, and 61249 after it, which is the order users see now. FilteredDocumentParser also needs to say why it refused: FailureReason gives text such as "keeps more than 16384 bytes of units and surroundings" for a 16384 bound. Finish should hand back an owning XmlPtr so no caller has to remember xmlFreeDoc.

The details need care, because they go to logs and the tests match on them. An absent file says "cannot open the file". A malformed file names its line. A file with a document type says "declares a document type", including the entity-in-a-dropped-object case, which must still fail with 61289. A unit without a distName is named with its position and line. A document with only non-QOR objects says "no managedObject of class QOR". For content over MaxKeptSize, libxml2's own per-text limit may trip before ours, so that detail is only required to be non-empty.

Ordering matters too. A malformed file must fail before any chooser is called. A single unit must never invoke the chooser. With several units, the choice happens once and before values are read, even if reading values then fails. When OpenWorkOrder fails, it still drops the order and leaves the path alone. The values record is kept when the reader failed and cleared when only the values were missing, as now.

The tests should pin down the returned message ids and detail fragments for each failing file. They should check that no prompt and no choice is recorded during any load. They should cover chooser use with zero, one and several units, including the prefixed distName ordering, and the FailureReason text for the bound. The frame, the CLI and every call site of OpenWorkOrder have to be updated to pass a chooser and show the failure themselves.